When numberwell is started again while its window is already open, for example by opening a contacts file from the desktop, a second window comes up on its own copy of the list. The running window should pick up that later start instead, adding the file's contacts with the usual notice, so that there is only one list and one window.

Today runProgram takes only the places and an optional contacts file. It starts the window, shows form1, and runs the loop, with no way for a later start to reach it. main is going to set up an instance::Rendezvous before calling runProgram. When handOver succeeds, the later start exits, so runProgram in the first process has to serve whatever arrives. I'm passing the rendezvous as an optional pointer that defaults to nullptr. Any other caller that doesn't want this keeps the old behaviour, and tests can still call runProgram without one.

The listener, instance::OpenRequests, is set up only after form1.show() and after CloseRequests, so requests never reach a window that isn't standing. It lives in a std::optional so it is built only when a rendezvous was given. Its callback forwards the file and the tell flag to form1.addContactsFrom, which TForm1 has to gain. A test should check that a handed-over file adds its contacts to the running window, and that the notice appears only when tell is set.